The date picker reaches straight into the main window to find out whether it is editing a list cell. It reads and writes the window's list-date fields itself, and on close it repaints the window's two lists. Because of this the picker cannot be used or tested without that window, and the only way to script the list's answer in a test is to subclass the picker. The list that opens the picker should own all of this. The picker should only hand each accepted or cleared date to whoever opened it, accept a refusal, and say when it closes.

Today CalWin works out list mode with a static check on Window1::existing() and its LBDateMode. In Accept it writes LBCellText and a clone of the date into the main window, then calls the virtual listDateUpdate, which forwards to Window1::LBDateUpdate. When that refuses, the picker stays open. ClearDate clears the same fields and calls it without looking at the answer. Event_Close turns LBDateMode off and repaints LB1 and LB2. The picker therefore includes Window1 and ListBox only to serve one caller, and the tests have to subclass it and read the window's fields back.

My plan is to give the picker two callbacks that the opener sets. onListDate takes the short text and a copy of the date, with empty text and no date for a clear, and returns true on a refusal. onListClosed is called once on close. listMode becomes a test of whether onListDate is set. I prefer this to keeping the virtual hook, because a hook still leaves the picker writing Window1's fields itself. The logic that is specific to the window moves into openListPicker, which holds a QPointer to Window1 so a window that has gone away is harmless. Its header comment should then describe the hand-over and the end of date mode on close.

There are edge cases. The list might end list mode while it is taking the date, so handToList calls a copy of the callback. In Event_Close I move onListClosed out and clear both callbacks before calling it, so it runs only once and a reopened picker starts clean. The date handed over must remain a clone, so it is not the grid's current date. The tests should check the texts and dates handed over, that a refusal keeps the picker open, that a clear hands over empty text and no date, and that the picker reports closing exactly once. They can wire a plain CalWin instead of a subclass.